The status badge and the brightness pop-up's MODE/DONE soft keys are blended and rendered from scratch on every frame, even when their text, colour, icon and the pixels under them are unchanged. That wasted drawing costs frame time. They should be redrawn only when something actually changes.

Right now draw_status_badge blends IMG_STATUS_BADGE, flushes, draws the centred text for whichever state applies, and blends IMG_POWER_ICON when status_icon_visible() is true, all every frame. draw_brightness_soft_keys draws both soft keys and their shadows each time too. Other widgets and fields are moving to the kept-draw helper from fields/kept_draw.h, and these should follow. That means the popups state needs its own storage: one kept_area for the whole badge, sized at 3072, and two kept_area<1024> entries for the left and right keys.

For the badge, the state branches should only pick x, y, colour and text, and set_badge_text records them. The key then holds font, position, badge_colour, badge_icon and badge_text, and one draw_kept replays the whole group. The images have to report their bounds with text_track_add so the kept area covers them as well, so I'm adding a small blend_tracked helper. The on-battery strip stays outside because it moves with slip_offset. Tests should check that the redraw is identical when nothing changes, and that it redraws when the text switches, for example from a percentage to FAIL, or when the icon toggles.